When the main clause's infinitive or participle moves to the end of its clause, it can land between a noun and the relative clause that follows it. In Dutch that is correct: "hij zal het huis verkopen dat oud is". The relative-clause rules then stop working. They only look at the word right before the pronoun, and that word is now a verb. The pronoun stops agreeing with its noun ("dat"/"die"), "whose" and contact clauses are no longer recognised, and subordinate-clause verbs get placed past a following relative clause. All of these rules should find the real antecedent noun even when moved verbs stand between it and the pronoun.

Every relative-clause rule in this part of the file assumes the antecedent is the word immediately before the pronoun. RelativePronounRule checks LastGC(s - 1) == "n" and picks "dat" or "die" from LastClass(s - 1). WhoseRule tests LastGC(s - 1) and uses Mark(s - 1) for the person case. ObjectRelativeRule and ContactRelativeRule pass W(s - 1) to PlaceObjectRelativeClause, and that function then derives the clause start itself as W(n + 1). RelativeWhichRule also looks at s - 1. Now that the main clause's verb group can be placed before a relative clause, that word is often "verkopen" or a similar verb. Each rule then bails out, or it takes the gender from the wrong word.

The fix I want is one helper, Antecedent(s). It starts at W(s - 1) and steps back while the word is a written group verb that is not itself a noun, stopping at index 1. Every rule then asks the helper instead of s - 1. Keeping the logic in one place means all the rules agree on what "the noun before the pronoun" means. The LastGC(x) != "n" guard keeps the walk from skipping nouns that also count as group verbs. I could instead make each rule skip verbs locally, but that would duplicate the loop five times and the copies would drift apart.

PlaceObjectRelativeClause can no longer work out the clause start from n. With verbs between the noun and the clause, n + 1 is a verb, not the pronoun or the subject. So it needs the start passed in explicitly as s, which means a new parameter and an updated comment. Its callers already have s in hand. For the contact-clause case, s is the subject itself. For the pronoun case, s is the pronoun, and the function still adds one to reach the subject.

WhoseRule has a second gap. HeadAfter returns a head, but "whose version number" or "whose Tag field" put the real head further along, as nouns or untranslated words (Source 0 with an empty GC). I'll extend h over following nouns and such words while h + 2 stays below WordCount, skipping "*" and empty texts. Then I'll recheck that the final head is a noun or an untranslated word before searching for the verb.

SubordinateClauseEnd also needs to know that a relative pronoun, or "that", after a noun (through the same Antecedent walk) opens a new clause. Otherwise the verb of "dat hij het huis verkoopt dat oud is" is pushed past the relative clause. I'll add a small predicate for this, OpensClauseAfterNoun, which requires x > 1 and real text. The end scan treats it like a comma, but only past v + 1, so a pronoun directly after the verb doesn't cut the clause to nothing. The inner look-ahead that checks whether only v's group follows should also stop there. The main-clause placement in PlaceDutchVerb probably needs a matching stop before the relative start. That sits in another file and still needs a look so the two agree.

Tests should pin the agreement case: "he will the house sell he bought" must yield "hij zal het huis verkopen dat hij kocht", so the inserted pronoun follows neuter "huis" across the verb. They should also cover main-clause placement before a relative clause, both with a pronoun and without one. Compound heads after "whose" would also be worth a case. So would a case where no noun precedes the verbs, which the rules must still reject.